On some window managers with a task bar, icewm among them, the full-screen splash window has its bottom cut off, because the window manager keeps screen-sized windows clear of the bar. The splash should cover the whole screen when it is meant to, while a smaller splash should still appear centred as it does now.

Right now `Avviatore::avvia` sets the splash geometry to `rettangoloSchermo()` and calls a plain `show()`. When that rectangle is the full screen, a window manager that reserves room for its task bar treats this as an ordinary window and pushes it off the bar, so the bottom is lost. If I set the geometry again after showing, it would probably be overridden the same way. The full-screen window state is what such managers honour to let a window cover the whole screen, so I ask for that with `showFullScreen()`.

This should only happen when the rectangle really equals the primary screen's geometry. A splash narrower than the screen keeps its plain `show()` and keeps its placement. `primaryScreen()` can be null, so I fall back to `show()` in that case. A manual check under icewm should confirm the bottom edge is visible, and a smaller splash should confirm it still opens centred.